A drive that maps to a host folder can hold symbolic links, and today any change made through the emulated file API simply follows them. Writing to a file that is a link to something outside the folder rewrites that host file. Creating, renaming into or making folders under a linked folder that points elsewhere puts things outside the drive. Reading through links should keep working wherever they lead. Every change (create, overwrite, delete, rename, make or remove a folder) should stay inside the drive's folder and fail with "access denied" when it would land outside.

Today the POSIX backend turns a DOS path into a host path under the drive's folder and acts on it directly. The checks before each operation are the root check, whether the parent exists, whether the target exists, and the read-only permission test on open. None of them asks where the host path really resolves. The host path is always lexically inside the drive folder, because it is built from it. A prefix check on the string alone would therefore always pass. The escape comes from symbolic links, either in a folder on the way or as the final component.

So I want a helper, InsideDrive, that resolves the real location with realpath and compares it with the realpath of the drive's folder from Folder(letter). I resolve the folder itself too, since the drive folder may be a link or may sit under one. The comparison has to respect a path boundary. The resolved path must equal the root, or extend it with a following '/'. Otherwise a sibling such as "/data2" would count as inside "/data". When the root resolves to "/", everything is inside. I resolve the parent of the final component rather than the full path. The final component may not exist yet, as with create, mkdir or a rename target. When the slash is at position 0, the parent is "/".

The final component only matters when the operation follows it. Opening for writing or creating does follow it, so that call passes follow_final as true. If lstat says the entry is a link, its realpath must also lie inside the drive. A dangling link makes realpath fail, and I treat that as outside. A create through it would otherwise make a file wherever the link points. Delete, rename, mkdir and rmdir act on the directory entry itself, so they pass false. Deleting a link removes the link, not its target. Renaming moves the link. A link in rmdir's place already fails with kErrDirectoryName through lstat. For rename I check both the source and destination against their own drive letters.

I am not forbidding links outright, for example with O_NOFOLLOW or by rejecting any link. Reading must still follow links anywhere. Links that stay within the drive should keep working both ways: a link to a file in the same folder, or a second name for a folder inside the drive. Opening for Read skips the check entirely. A missing drive folder or a root that fails to resolve returns false, which gives kErrAccessDenied.

The check goes after the existing not-found and path-not-found results, so the error codes for those cases stay as they are. Access denied comes only once the path is otherwise valid. The tests need to create links under a drive's folder, so the sandbox's HostPath moves out of the private section.

A test should pin these cases down. Writing through a link to a host file, creating through a dangling link, creating a file or folder in a linked folder outside, and renaming into it should all give kErrAccessDenied. Writing through a link to a file inside the drive, creating in a linked folder that points inside, and deleting a link should succeed. Afterwards the test checks that the inside file holds the new bytes, the outside file keeps its content, and the outside folder is still empty.